A batch file result's outcome is currently spread over several loose booleans (written, skipped), plus an error string. That lets the outcomes be combined in contradictory ways and hides why a file wasn't written: interrupted, never reached, left out as damaged, or failed. Each result should carry one clear outcome that callers and tests can rely on. The single large batch header should also be split into focused headers.

Today BatchFileResult has a Written flag and a Skipped flag, and ProcessFileUntimed sets Written true only after a successful save. It leaves it false for an interrupt, for a file the run never reached, for a damaged file dropped under SkipDamaged, and for a thrown exception. The error text, the damage text and the Raised flag are all that tell these apart. The console progress code has to combine several fields to decide whether to print an error. I'll replace the flags with a single Status of type BatchFileStatus. Its values are Written, Skipped, LeftOut, Interrupted, NotReached and Failed. Written() becomes an accessor, so checks that only ask "was it written" read almost the same as before.

In this round-trip test, batch/batch.h gives way to pipeline.h, run_batch.h and settings.h, and r.Written turns into r.Written(). The other tests and the CLI listener need the same edit. The listener should compare Status directly. The run_batch tests probably already cover failed loads and superseded outputs. It would be worth adding a test that pins the status an interrupted or not-reached file ends up with.